Sources that run through fypp before compiling are not split correctly. A unit whose name is a fypp template, such as "subroutine ${k}$axpy", gets no name at all, or a truncated, lower-cased one. fypp directive lines like "#:if" and "#:for" are not treated as conditional blocks. Both free and fixed form should keep a template name exactly as written. Such a unit should go to a generated file, since no file can be named after a template and no -e name can select it. The classifier's property tests need to allow these names and cover such lines.

Right now both classifiers read a unit name only when a letter follows the keyword. In free form, is_next_lexeme_a_name gates take_name. In fixed form, next_is_alpha gates gather_name. A name that starts with "${" yields nothing, so "subroutine ${k}$axpy" looks like an unnamed unit. The fuzz test in this file also asserts that every name the classifier returns has no upper-case letters. That fails as soon as I keep "${K}$" as written in fixed form, which I must, because the expression belongs to fypp and not to Fortran.

My plan is to fall back to a template reader only when the ordinary name check fails. That keeps the common path unchanged, and in free form I mark the reader noinline. The shared template_name.h provides template_name_end and is_template_name. I do not lower-case the result. The splitter then treats a template name like an anonymous unit: it gets a generated file, and the template text serves only as the unit's label in the notice. Opening and closing directive lines starting with "#:" are classified as conditional start or end in both forms.

In this test I relax the lower-case check only for names that is_template_name accepts. I also add the edge cases most likely to make a reader run past the end of a line. These include an unterminated "${", an empty "${}$", a second "${" trailing after a closed one, and a fixed-form upper-case template followed by blanks and a further "${". I add "submodule (p) ${" as well. For directives I add "#:" in column 1, after two blanks, and in column 7, plus tab-separated and "#:if" forms. The sanitizer build will then catch any read beyond the exact-size copy, and the name length stays bounded by the line.